The desktop app has a settings route, but it does not open the settings page yet. Users cannot reach their preferences, account, bug report or tray options from the desktop window. Changing the theme or language there should also take effect at once, with no restart. Qt's own texts, such as the buttons of the file dialogs used for import and export, should follow the chosen language, and go back to English when English is chosen. This matters because settings and data import are basic parts of the app, and a half-translated dialog looks broken.

Today the root builds DesktopViews with factories for home, portfolio detail and the other pages, but nothing is assigned to views.settings. The settings route therefore has no page behind it. The root already lazily creates shared view models, such as watchlist(), and owns them as children. I want a settings() accessor that works the same way. It builds a SettingsViewModel from services_.prefs, services_.records and services_.clock with the root as parent, and it is declared in the header with a settings_ pointer.

The page is MoreScreen, and it receives its outside behaviour through a SettingsActions bundle. The account and report-bug tiles push /more/account and /more/report-bug on router_, so that navigation stays with the router. The tray options appear only when the app has a tray, so I set traySettings only if tray_ is non-null. The lambda captures tray_ by value and returns a DesktopTraySettings. The notifications sheet and the tickets tile stay unset for now; they belong to their own features.

For instant effect I connect SettingsViewModel::changed to a slot that calls Language::instance().setPreference(settings_->locale()). The same slot calls Theme::instance().setMode(themeModeFromText(...)) with the stored theme. The view model notifies on every record, not only on preference changes, so these setters must be cheap when nothing changes. I am relying on them to act only when the value in force differs, and that still needs a check. The existing applySettings() re-reads both preferences, but calling it directly from the slot would duplicate that work, so the slot applies them itself.

In Language::install, the Qt translator currently loads qtbase_<language> for every language, including English. I will load qt_<language> instead, which is either Qt's whole catalogue or a small file that pulls in the module files. I skip it for English, which is Qt's source language. I also reset the old translator so that switching back to English really removes it. When the file is missing, I log it at debug level. A test should pin down that QFileDialog's "Open" becomes "Öppna" under Swedish and returns to "Open" under English, with qtTextsInstalled() tracking each step. The screenshot tool should also gain shots of the settings page, the language chooser and an import that refuses records.